The test harness cannot yet deliver a site alarm to the alarm observers, and it cannot store a download task and announce its change the way the library does. Tests for alarm observers and download-task handling need both so they can run against the real dispatcher.

Today the harness injects events by group through InjectEvent and injects the alarm sound state by posting to Dispatcher::TopicAlarmSound. Nothing posts a CAlarmBean to the alarm topic, so observers attached through AlarmAttachEvent never receive anything in a test. Download tasks are in the same position: a test can neither put a task into the store nor raise the group 15 event 69 that carries it. I am adding InjectAlarm, which posts a shared const copy of the alarm to Dispatcher::TopicAlarm, in the same form InjectAlarmSound uses. I am also adding SetDownloadTask. It first calls WriteDownloadTask on core().store() and returns false if the write fails. Only after a successful write does it call RaiseDownloadTaskEvent on the dispatcher.

Writing before raising matters because observers that react to the event may read the store back. They must find the new task there. I reuse helpers from download_tasks.h rather than building the CEventBean here, so the event's kind, id and payload match what the library raises. I should check that the download_tasks.h helpers really do add-or-replace by id. Tests should pin down several things: an injected alarm reaches the alarm observers after FlushEvents; a replaced task shows up once, with its new fields; and a failed write raises no event.